Dialog boxes can end up too narrow to show their whole title next to the title bar's icon and buttons, so the title gets cut off. Only the text-entry prompt handles this today. Message boxes need it too, and the width should allow for the title bar drawing its text in bold. Every box should show its full title.

Right now only `saisie` widens its dialog for the title. It finds the QLineEdit and sets the field's minimum width to the title's advance in the plain application font plus 100 px. The box's own minimum comes from its layout, so it takes on the field's width. `message` does nothing of the kind, so a long title on a short message gets truncated. The layout check in VerificationDisposition now measures the title with a bold copy of the application font plus 100 px. That means even the `saisie` workaround can fall short, because it measures in regular weight.

I'll move this into one shared helper, `LargeurTitre::appliquer`, and call it from both dialogs. That way the rule of bold title plus about 100 px lives in one place and matches the check. Copying the line-edit trick into `message` wouldn't work, since a QMessageBox has no field to widen. The helper therefore has to set a minimum width on the box itself in a way its layout respects. I still need to confirm this on QMessageBox, which sizes itself on its own. A test should open each kind of dialog with a long title and pass it through the layout check with no title fault.